The option menu has no way to choose how summer time is worked out. Every clock follows the one common period (first Sunday of April to the last Sunday of October), even for places whose own rules differ. Users want to pick, from the option menu, between that common rule and each place's own rule. The choice should show a check mark that matches the model, be saved right away, and reach the clock editor.

The menu bar class builds the option menu with the clock size, map and border entries. Its refreshChecks sets the size and map check marks from the model and runs again when the model's radius or map choice changes. A click on an entry that is already checked would take its mark away, so refreshChecks also runs when the option menu opens. No entry exists for the summer rule, although the model and the settings layer are gaining a SummerRule and a stored "SummerRule" key.

I'll put two checkable actions below a separator after the border entries. One accessor, summerRuleAction(SummerRule), returns either action, so tests and the constructor loop can reach both with one call. A summerRuleChosen(SummerRule) signal reports the choice, and the window probably wires it to the model and to saving. Each action's handler emits the signal and then calls refreshChecks. That way, clicking the rule that is already checked leaves it checked instead of clearing it. refreshChecks sets both marks from m_model.summerRule(). It is connected to summerRuleChanged and also called once at the end of the constructor, so the first start shows Common checked. For this the header needs zonerules.h.

Tests should check several things: Common is checked at startup; triggering either rule writes "UserClock/SummerRule" as "Zone" or "Common"; exactly one mark follows the choice, even when the checked one is clicked again; a failed save reports once, as other options do; and Placing passes placeRules to the editor.